On Windows, PathRoot gives wrong roots for anything that is not "C:\..." or a UNC path. A relative path such as "data\a" gets "dat" as its root, "\data" gets "\da", and "C:data" gets "C:d". Relative paths should have no root, and a path starting with a separator should have that separator as its root. Code that splits or compares paths depends on this being right.

When kHasDrives is set, PathRoot returns empty for paths of two characters or fewer. For anything else that does not begin with "\\\\", it returns the first three characters, on the assumption that such a path starts with "X:\". So relative paths, drive-relative paths like "C:data", and current-drive paths like "\data" all get a three-character prefix as their root. Even a lone "\" gets no root. The UNC branch, which counts backslashes up to the fourth, is correct and I keep it as it is.

I will sort the input by its shape instead of by its length. If the second character is ':', the root is the first three characters only when the third is a separator, and otherwise it is empty. UNC paths are handled as before. A path that starts with a separator gets that one character as its root, and everything else gets none. I use IsSeparator rather than comparing against '\\', so "C:/x" and "/data" probably behave the same way. That matches how nearby code now treats separators.

Tests should check that "data\a" → "", "C:data" → "", "C:\x" → "C:\", "\data" → "\", and "\" → "\". They should also confirm that UNC results have not changed and that behaviour without drives stays the same. Callers that may depend on the old three-character result still need a look.